RenderLocalAddress accepts the connection record as const, yet for IPv6 rows it casts the constness away to call Ipv6AddressText, which takes a mutable record. The promise the signature makes is false. The signature should state honestly that the record may be modified.

Right now RenderLocalAddress takes a const ConnectionItemData&. In the IPv6 branch it uses const_cast to pass the record to Ipv6AddressText, which needs a non-const reference. A comment defends this: the local side never starts a lookup, so the record does not change. That is only a belief about what Ipv6AddressText does with its false argument, and the compiler cannot check it. If the function ever writes to the record on that path, a caller holding a truly const object has undefined behaviour. RenderTcpAddresses already takes a mutable record. I'll make RenderLocalAddress take ConnectionItemData& as well, drop the cast and its comment, and keep the IPv4 branch and the protocol choice unchanged.

The declaration in State has to match. Callers probably already pass non-const records, but each one still needs checking. While I'm in State, the MakeRecord comment should be corrected too: it claims the function also reports whether the row talks only to this machine, and that no longer describes it. Nothing user-visible changes. A test only needs to confirm that the local address text for IPv4 and IPv6 rows is the same as before.